The validator accepts an element carrying two attributes of type ID, even when both hold the same value. XML Schema 1.0 allows an element only one ID attribute, so such an instance should be refused with an error naming the second attribute.

The identity-values test currently treats `<n a='x' b='x'>` as valid. The uniqueness check sees one element using one value twice and lets it pass. Nothing counts how many ID-typed attributes a single element has, so the 1.0 rule of at most one is never applied. I want the validator to report "a second attribute of type ID on one element" against the later attribute, `b`, at 1:20. The check should probably apply only under version 1.0, since 1.1 relaxes this rule. I still need to confirm which version this test table runs under.

The old "one value twice" case mixes two concerns. I am narrowing it to a single attribute plus an `id` child with the same value, which should still pass. That keeps the case about one element reusing one value, apart from the attribute count. The new case uses an empty `n` with both attributes and expects count 0 and that exact message. The existing "two elements share an ID" case stays as it is. It guards that the new per-element check does not hide the document-wide non-unique report.